The ISO date parser (yyyy-mm-dd) and the ISO time-of-day parser (hh:mm:ss) each contain their own copy of the same word-at-a-time routine: load eight bytes, check the separator bytes, turn them into '0', verify that every byte is a digit, then fold adjacent digits into two-digit values. Only the masks and separator characters differ. The duplication makes the trick harder to read and easy to let drift apart when one copy is fixed. It should live in one place, used by both parsers, with no change in what they accept or how fast they run.

Today isoDate loads eight bytes at p and requires the bytes under 0xFF0000FF00000000 to equal 0x2D00002D00000000, the dashes at byte 4 and byte 7. It overwrites those bytes with kZeros so allDigits can check the word as eight digits, subtracts kZeros, and computes d * 10 + (d >> 8) so that byte i holds 10 × digit i + digit i+1. isoClock runs the same sequence with mask 0x0000FF0000FF0000 and colons 0x00003A00003A0000. The two copies of that sequence differ only in those two constants and in which pair bytes they read afterwards.

I want one always-inline helper that takes p, the separator mask, the expected separator bytes, and an out-parameter for the pair word. It returns false on a separator mismatch or a non-digit and otherwise fills the pairs. Both callers then just pull out their fields: year from pair bytes 0 and 2, month from byte 5, hour, minute and second from bytes 0, 3 and 6. I could have the helper return the pairs directly and use a sentinel for failure, but a bool plus an out-parameter is the honest signature and matches how dateOf and isoClock already report results. KOVA_ALWAYS_INLINE with constant arguments should fold the masks just as the hand-written copies did, so the hot path should not slow down.

The order of checks inside isoDate changes slightly. The day digits at p + 8 are now read after the pair word has been computed, not before. Both happen only once the first eight bytes are valid, and twoDigits has no side effects, so every input still gets the same verdict. The pair bytes that span a separator, such as byte 4 in the date, become garbage, but no caller reads them, same as before. Each caller initialises pairs to 0 so the variable is never read uninitialised if the helper's contract is ever loosened.

Nothing outside these functions should need to change, since both public-ish entry points keep their signatures. It is still worth checking whether other parsers in the project, perhaps a fractional-seconds or offset reader, use the same inline pattern and could share the helper too. That belongs in a follow-up rather than in this cleanup.

Tests should confirm that behaviour is unchanged. Valid dates and times parse to the same values as before. A wrong separator is rejected: '/' in a date, '.' in a time, or a dash where a colon belongs. A non-digit in any digit slot, including the day, is rejected. Boundary values still pass or fail through dateOf and the clock range checks, for example 23:59:59 accepted and 24:00:00 handled as before.